Today a copy reads every byte of a file and then forgets what it read. If the caller later wants to know what the file holds, for example to recognise it again or to compare it with another file, it has to read the whole file a second time. The same waste happens after a byte-for-byte comparison has just proven that two files are equal. Copies and comparisons should be able to report a fingerprint of the bytes they already read. There should also be a way to fingerprint a single file directly, so that sync runs stop reading large trees twice.

The file system interface has three pieces of interest. CopyFile copies a file and returns a FileStat. SameContent compares two regular files byte by byte and returns only a bool. In LocalFileSystem, copyChunk moves bytes with copy_file_range and falls back to read and write only for errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The common path never puts the bytes in user space, so nothing can be learned about them. When the files match, SameContent has read every byte of both and still throws everything away except the verdict.

The cheapest place to get a content hash is where the bytes already pass through. I am adding an optional out-parameter, `quint64 *hash = nullptr`, to CopyFile and SameContent. Existing callers and overrides keep compiling at the call sites, but every override has to change its signature: the base class, LocalFileSystem, the wrapping file system that forwards to m_inner, the faulty one used in tests, and the test subclass that overrides copyChunk. copyChunk takes a `ContentHash *`. When it is given one, it skips copy_file_range and goes straight to read and write, feeding each buffer to the hash before writing it. Hashing forfeits the kernel copy, so I only want that for files no larger than ContentHash::CopiedMax. Above that limit the copy stays fast and the hash comes back as 0. The header comment says so, meaning callers must treat 0 as "unknown," not as a real hash. The same limit applies in writeAhead, which stores the hash in the ready entry so that CopyFile can hand it back when the copy was prepared ahead of time.

For SameContent, I feed the hash while comparing and set it only on a true result. On false, including an unreadable file or a size mismatch, the caller's value stays untouched. I am also adding HashContent for the case where no copy or comparison is happening. The base class version returns 0, matching its SameContent that returns false. The local version opens the file, insists on a regular file, and returns 0 otherwise. Here ContentHash only needs a forward declaration in the header, since copyChunk takes it by pointer.

Among the edge cases, an empty file still gets a hash and not an absent one. A copy interrupted through m_copyInterrupt throws CopyInterrupted, so the hash is irrelevant. EINTR retries in the copy loops must not feed a chunk twice. Because the hash is added only after a successful read, a failed write leaves the caller with an error anyway.

Tests should pin down several things. The hash from CopyFile of a small file must equal HashContent of both the source and the copy. SameContent must return the same hash on a match and leave the out value alone on a mismatch. A file above CopiedMax must yield 0 from CopyFile. A copy that fails half-way through the test copyChunk override must still behave as it did before.